The application base cannot load any art or own any dialogs today. No resource manager is created, so a game cannot pull fonts and images from its resource manifest. Every dialog call is a stub: nothing is ever made, found, added or killed, so a game cannot show an options or message box. Loading an image from a file also always returns nothing. A game built on the base needs all of this to show its title, menu and options screens. It also needs these objects to be cleaned up in a sensible order when the application exits.

Right now the constructor only leaves a seam comment where the resource manager should be created. The destructor has a matching seam where dialogs should be removed. The dialog functions (MakeDialog, ShowDialog, GetDialog, AddDialog, both KillDialog overloads and GetDialogCount) are placeholders that return null, false or zero. The game application now derives from VellAppBase and overrides MakeDialog for its message and options dialogs. It also binds its GameRes pointers through the resource manager. None of that can work against these stubs.

I'll have the base own a ResourceManager as a unique_ptr, made in the constructor with `this`, and exposed through GetResourceManager. Dialogs get an id-keyed map plus a list that keeps the order they were added. The map owns the dialogs, and they are deleted when killed or when the application goes away. Keeping a list next to the map matters for ordering: anything that walks the dialogs, such as removing them all at exit, should probably follow insertion order. Map key order would not give that. The stubbed dialog functions come out of this file, so their real versions need to live elsewhere, probably in a dialog source file; I still need to check that nothing now links against missing symbols. I'll also add ShowResourceError and a real LoadImageFromFile returning MemoryImage, and their definitions also need a home.

Teardown order matters. RemoveAllDialogs has to run before FlushDeferredDeletes and before the widget manager is reset, because the dialogs are widgets it may still reference. The resource manager is released after the widget manager but before screenImage, as the existing comment's ordering suggests. A separate fix is needed in Image's copy constructor: it should carry imageFlags along, so copied images keep their flags. Tests should cover these points. Killing a dialog by id or by pointer deletes it and drops it from both containers. ShowDialog replaces an existing dialog that has the same id. The dialog count follows adds and kills. Destroying the app with open dialogs leaves nothing leaked or double-freed.